The test suite's temporary-folder helper can't be built or run on Windows, because it relies on mkdtemp, which Windows lacks. Windows tests need a fresh, empty, uniquely named temporary folder, just as the Linux tests get, so the suite can run on both platforms.

Today TempFolder's constructor builds a "snapord-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that returns null. Windows has no mkdtemp, so this doesn't compile there. Other Windows work in the suite, like UTF-16 paths through _wfopen and skipping the /dev/full and xdg-open tests, probably needs this helper before any of those tests can run. I'll keep the mkdtemp path as it is on other platforms and add a _WIN32 branch. There I'll seed std::mt19937_64 from std::random_device and try names of the form "snapord-test-" plus a random number. fs::create_directory with an error_code returns true only when it actually made the directory, so an existing name is just a miss and the next name gets tried.

I'll cap it at 100 attempts and then throw the same runtime_error as the mkdtemp branch. On Windows I'll store the path with generic_string(), so callers can append "/" + name consistently. A test should show that two TempFolders get different, empty, existing directories, and that a Czech file name written inside one is found again by that name.